A mail server using STARTTLS with a self-signed certificate cannot be used at all today. The send just fails, and the user is never told which certificate was refused or given any way to accept it. The mail client should report the fingerprint of a certificate it does not trust. Once the user has pinned that fingerprint, mail should go through to that server, and a different certificate should still be refused. Cameras and small home servers often run exactly this kind of setup.

Right now a STARTTLS send to a server whose certificate no authority vouches for ends as a plain kFailed with a detail string. The caller gets nothing it can show the user as "this is the certificate, do you trust it?". The FTP client and the HTTPS cameras are getting the same treatment. The mail path needs to match them: the send result names the untrusted certificate, and the message accepts a pinned one. On the result that is untrustedCertificate, and on the message it is pinnedCertificate.

The fingerprint should be SHA-256 in the form openssl prints: upper-case hex pairs joined by colons, 95 characters in all. That way a user can check it against the server by hand. The pin comparison should not care about case, since the other tests pin lower-case values and ones without colons. Refusal has to happen before AUTH, so the password never reaches an unverified server, and no message may be delivered. A pin should stand in for the authority check only when it matches the certificate's fingerprint. It must not switch verification off, because a renewed certificate at a new address has to be refused again and reported with its own fingerprint.

The test starts the STARTTLS SmtpServer and reads the fingerprint of its cert.pem. The first send must fail with that fingerprint and with zero auth attempts. After pinning the lower-case form, the send must succeed, one message must arrive, and the login must have gone over TLS. A second server with a fresh certificate, still using the same pin, must fail, report the new fingerprint, and show no auth and no messages. The config dialog's sendEmail callback probably has to return the reported fingerprint so the dialog can offer to pin it.